When a queued item file fails to parse, Python callers get ValueError("queue JSON error: …"). The message says what is wrong but not which file, so nobody can tell what to fix or delete. The exception should name the offending item file in display form, attached as a PEP 678 note. Callers should read it the same way on every supported interpreter, 3.10 included. A push refused because the queue id has no usable character now has its own error kind. It should surface as ValueError carrying that error's own text, not be lumped in with JSON errors.

Today QueueErrorToException has two branches. An I/O kind becomes a plain OSError whose message already includes PathDisplay(error.path()). Anything else becomes ValueError("queue JSON error: " + json_message()). Any new queue error kind, such as the unusable-id refusal now returned by the queue's push paths, would silently fall into that JSON message, which is wrong. So I'm switching on the kind. kIo keeps its OSError. kUnusableId becomes ValueError(error.ErrorText()). kJson breaks out to the JSON handling. With no default, the compiler will warn if another kind appears later.

For the JSON case I want the path without changing the message text, because callers may match on "queue JSON error:". A PEP 678 note fits: tracebacks print it under the message, and code can read it from `__notes__`. add_note() exists only from 3.11. On 3.10 I set `__notes__` to a one-element list, which is what add_note() would have produced. I probe with PyObject_HasAttrString instead of checking version macros, because the ABI the binding builds against may differ from the interpreter it runs under. In the fallback, PyList_SetItem steals the string's reference, so I Release it into the list. If building the note itself fails, that failure replaces the ValueError.

Edge cases: an empty path means there is no file to name, so no note is added. I also check that the exception really is exactly ValueError. If building it failed and left some other exception, such as a MemoryError, I must not decorate that. The header comment needs to describe the note and the new ValueError for the unusable id. Tests should check the note's text "queue item file: <display path>" and that `__notes__` is a list with one entry on both code paths. They should also check that the JSON message is unchanged, that an empty path yields no `__notes__`, and that an unusable-id push raises ValueError with the queue's own text.